The editor's interface texts are hard-coded in mixed Czech and Russian. Nothing follows the language chosen in the settings, and neither do Qt's own buttons and dialogs. The first settings question and the application display name are also fixed. A user who picks English, or the original wording, should see every text in that language from the first prompt on. Otherwise the settings choice has no visible effect.

Right now main() sets the application display name to the literal "Vorlix Editor" straight after constructing QApplication. It then builds QtUserDialogs before the settings store exists. So no translation is installed before any text appears, and the display name is never translatable. The stored language cannot be known until the SettingsStore is built, either at the default place or from --settings. So I install the translation right after the store is emplaced, passing true so that Qt's own translations load too. This step has to run before the display name is set and before the dialogs and Settings are created. Settings may ask its first question during construction, so that question must already be in the chosen language.

The display name goes through QCoreApplication::translate with the "vorlix::TForm1" context, the same one the window title uses with tr(). That way one translation entry serves both. Moving the QtUserDialogs construction below the install is deliberate, in case it reads any texts at creation time.

The command-line parse stays ahead of all this. Its help text therefore follows whatever language is in force at that point, not the stored one. That is worth checking separately. A test should confirm that, with a store whose language is English, the display name and the first settings prompt come out in English.